Fault injection covers file, directory, security and randomness calls, but it cannot make standard input, standard output or the starting of a thread fail. Tests therefore cannot check how those paths behave under failure. These new seams need injectable fault kinds, with readable names, like every other seam.

Today FaultKind has twelve members, ending at random, and all_fault_kinds lists exactly those twelve. Anything that walks all_fault_kinds, such as a test that injects each kind in turn, only ever sees the filesystem, security and random seams. The platform layer is gaining a standard input peek (standard_input_available), a standard input read, a standard output write and thread naming. Each of these is a place where a test should be able to force a failure. So I add four kinds: stdin_peek, stdin_read, stdout_write and thread_start. I put them at the end of the enum so the existing values keep their numbers. I grow the array to 16 in the same order.

fault_kind_name also needs a case for each new kind. Otherwise the new kinds fall through to "unknown". Wiring these kinds into the actual calls is probably separate work and still needs a look. A test should check that every entry in all_fault_kinds has a distinct name and that none of them is "unknown". That catches an enum member that is left out of the switch.